When two copies of the program run at once and one of them corrects or deletes a place, the other window keeps showing the old latitude and longitude beside its place pickers. Preview and Print then use the new values. The window should show what the pages will print. A deleted place should show no coordinates.

Today the coordinates beside each place picker are read once, when a place is picked (ShowCoordinates), and nothing reads them again. The output run does read the row fresh, so a second copy that edits the places file leaves this window disagreeing with its own pages. I want the coordinates re-read at two moments: when the window comes back to the front, and at the start of mnuOutput_Click. I don't want to poll on a timer. To avoid hitting the file on every activation, I'll keep the DataDatabaseVersion value from Form_Load in an optional member. I'll refresh only when the version is known and has changed. I'll watch for WindowActivate in an event override, and only while ReferenceDatabasesOpen.

Each PersonEntryBox gets a quiet RefreshCoordinates. It skips a box whose picker key is 0 and clears the text when FindPlace finds nothing. It swallows DbError, because the run reports errors itself. The test should use a separate connection to change Delhi's latitude. It then checks that both boxes update after the window is activated again, that preview agrees with the pages, and that a deleted place shows empty text with no message.